The keyboard tests for the status windows, status dialogs and config dialogs each carry their own copy of the TabRound helper. The copies have drifted and filter Qt's internal child widgets differently. We want one shared helper so every Tab-order test reads focus chains the same way.

Today each of these test files defines TabRound in its anonymous namespace. Each copy walks nextInFocusChain from the given widget until it returns to it, and keeps the names of controls that accept Tab focus, are enabled and are named. The copies differ in one filter. The status windows and status dialogs copies keep every named widget. One config copy drops only "qt_spinbox_lineedit". The other config copy drops anything whose name starts with "qt_". So a spin box's inner line edit is counted in some tests and not in others, and the next person to copy the helper will pick one of these versions more or less by chance.

I will move the helper into one shared test-support header and include it from all four files. I will delete the local copies. Of the three versions, the broadest filter, dropping names starting with "qt_", is probably the right one, because it also covers the spin box case. It depends on the shared helper still being declared in a namespace these tests can see without qualification. The two status test files never filtered before, so I need to check that their expected lists hold no "qt_" names that a shared filter would now drop. The existing TabReachesEveryControl tests should then pass unchanged and pin down this behaviour.